Decoding a logger value from its three bytes should cost nothing beyond the shifts, since it now runs per reading wherever records are produced on demand. Packing, its inverse, should sit beside it and be usable anywhere the value type is.

Today UnpackLoggerValue is defined out of line in this file, next to the value text helpers. The header declares it only. So every caller elsewhere, probably including the on-demand session list that replaces the threaded record pass, pays a call per reading for a few shifts and masks. PackLoggerValue, meanwhile, lives in the address/image code and is not declared in the value header. I move the unpack body into the header as an inline function so it can be inlined at each call site. Link-time optimisation would be a weaker fix because it depends on the build.

Packing then takes the unpack function's place in this file, declared in the header, and I delete its copy from the other file so it is defined only once. The byte layout stays the same: flags in the high nibble, range in the low nibble, raw little-endian in bytes one and two. A test should check that packing then unpacking gives back flags, range and raw, including flags and range values that need all four bits and raw values whose high byte is nonzero.